The service record says too little about an apply. Each written setting carries only a yes/no "held" mark, so "history show" cannot tell whether a value was read back, only acknowledged, cut off mid-write or never sent. It also does not say what the fitting actually holds. A restored backup should appear as plain changes back to the old values, with no empty or invented lines. A disturbed answer to the restart at the end of a complete write should not fail the apply when the fitting does come back ready. Technicians rely on this record to know what is really in the fitting.

Today a written item in the journal carries a single held flag, and the fitting model's journal keeps a plain list of what it wrote. That flag cannot describe the cases I care about. A fitting can acknowledge a row write and not keep it. An adapter can be pulled after some writes, leaving the value in flight uncertain and the rest unsent. A write can also go through while the readback that checks it does not. With only a bool, the record says "not held" or nothing. It never says what the fitting holds. The summary's change count also treats a value the fitting kept as before as a change.

I want each item to carry a verdict instead: held, not held, written but not checked, cut off while being written, or not written. Where there was a readback, the item also keeps the value read back. The event gets an overall outcome such as some-not-held or cut-writing, and "history show" prints it as an "Outcome:" line. The verdict should come from what is read back, not from the acknowledgement. The ignore_write fault proves the difference: the fitting answers command 12 for 0x72–0x73 and keeps 1500, so the line must read "Runtime: 1500 -> 2500, the fitting holds 1500". The fitting model's journal should then expose what was acknowledged rather than what was "written", so the name does not suggest more certainty than the link gives. The service log counts a change only when it was held, which is why the summary count for a kept-as-before run time drops.

I could have left the bool and added a free-text note, but the report and history renderers need to branch on the kind of outcome. For example, "(cut off while written: may or may not be stored)" differs from "(not written)", and a held item prints plainly with no suffix. So an enum is the honest shape. For the unplug case, skip=2 on command 12 means the adapter is pulled after the second write: StartupProgramming is written and not checked, Maxruntime is the one cut off, and Runtime is never sent. The fitting must still hold 1500 for Runtime, and no line may say "not held", because nothing was read back to prove that.

A restore from a backup goes through the same apply path. The difference between before and after should compare the values as the page shows them, including any fraction between steps, rather than raw numbers. Fields absent from the backup should probably not produce empty-string lines. The test checks for "Runtime: 2500 -> 1500", "Maxruntime: 120 -> 60", an all-held outcome, and none of "-> ''", "not held" or an empty InstallLocation line.

For the restart, the write is complete before command 1 is sent, and readiness polling is what tells whether the fitting came back. A bad checksum, garbage, a late answer or no answer to the restart command itself should not turn a good write into a failure. A fitting that stays silent should still fail after the 20 s wait with "The fitting did not answer within 20 s after its restart." I still need to check where the restart result is folded into the apply's exit code.

The CLI tests should pin down several things for each case: the exit code, the Runtime value in the EEPROM file afterwards, the lines that must appear in "history show 1", and the lines that must not. For each restart fault, the apply should exit 0, print "Written and read back: the fitting holds every value.", and leave every field at its new value.